When the clipboard's owner stops answering, reading the clipboard text freezes the whole program for many seconds. The window should stay responsive and give up after a short wait. The program must still be able to read its own clipboard content when it is the owner.

Today `ReadClipboardText` takes a `timeoutMs` defaulting to a bare 1500. Its implementation still needs a look, but the symptom says the wait is not really bounded: the toolkit's own clipboard read can block for about 15 s when the owner hangs. A healthy owner answers within milliseconds, so a short cap costs nothing in the normal case. I can't just stop calling the toolkit with a timer around it, because its read blocks the calling thread. On X11 I'll instead send the selection request over a separate connection from a worker thread, while the caller's event loop keeps running. That keeps the window repainting. It also covers the edge case where our own process owns the clipboard: a blocked main thread could never answer its own request. On other platforms I'll keep reading the toolkit clipboard directly.

I'll give the timeout a name, `ClipboardReadTimeoutMs`, so callers and tests share one value, and I'll document the behaviour in the header. The implementation file and the build (thread and X11 linkage) probably need changes too. Tests should cover three things: a hung owner yields no text and returns in roughly the timeout; a normal owner returns its text; and the program reads back text it set itself.